Plotting a long series is slower than it should be. Every sample goes to the chart on its own, so each one takes the chart's lock and sends a change notification, and that overhead dominates once sampling itself is fast (replayed samples). The point list and the deferred table also grow step by step and get copied as a long run fills them. I want sampling to cost close to the arithmetic alone. The graph must still follow a running plot closely, and it must show every sample taken so far whenever the plot pauses for the reminder dialog, is cancelled, or finishes.

Today SampleSeries calls chart_.AppendPoint for every sample, on both the replayed path and the token-engine path. Each AppendPoint takes the chart's lock and calls Changed(), which notifies whoever watches the chart. After that, progress is read back with chart_.series(number).count(). For the replayed path, where one sample is little more than a table lookup, that per-point lock and notification is probably most of the cost. The chart's point vector and the stats slot's pending table also start empty and reallocate repeatedly during a run of millions of samples.

My fix is to buffer points in the plotter and hand them to the chart in batches. I'll keep a vector of ChartPoint plus the series number it belongs to, push each sample into it, and flush once it reaches a fixed batch size. 4096 seems right: small enough that the graph still looks live, large enough that the lock and notification disappear from the per-sample cost. For this the chart needs an AppendPoints that takes a span, locks once, appends all the points, widens the x and y ranges, and calls Changed() once. ChartSeries needs a matching span overload, and it has to get the "first point" handling right when the series starts empty. I'll pick batching at the plotter over making the chart coalesce notifications itself. The chart has other writers, and the plotter is the one that knows when a run starts and ends.

The risky part is visibility. Anything that shows the chart during a run must see every point so far. That means flushing in ShowReminder before the dialog appears, in CancelRun, and in FinishPlotInfo, which also counts the series' points for the info. Sampling can also leave by an escaping arithmetic failure. An existing test already covers that failure escaping and the next plot running, so I'll add a small RAII guard in SampleSeries that flushes on every exit. Flushing twice is harmless because FlushPoints returns early when the buffer is empty. A series may have been removed while points were pending, so FlushPoints checks that pending_series_ is still between 1 and series_count() and otherwise drops the points. At the start of each run I clear the buffer and set pending_series_.

Progress can no longer come from the chart's count, which now lags behind by up to a batch. I'll track a position that starts at the series' current count and increments once per sample, so SetProgressPosition reports the same numbers as before.

For reserving, I'll estimate the sample count as ceil((stop - start) / increment + 1). I only use it when it is at least 1, which skips NaN and nonsense ranges, and I cap it at 1 << 20 so a huge range can't demand a huge allocation up front; past the cap the vectors grow as usual. I'll reserve position + room in the chart through a new ReservePoints that changes nothing anyone can see, so it takes the lock but does not notify. I'll also add a ReserveDeferred on the stats slot for its pending table.

For the test, the fake progress gets a pointer to the chart, and its ShowReminder records the last series' point count each time it runs. In the existing reminder test those counts must be 3, 6 and 9. That pins down that the flush happens before the dialog even though no batch has filled. The existing timing and cancellation expectations should hold unchanged.